Several rough edges show up after a file is dropped on the main window. If a file is dragged onto the text box, its path gets pasted into the box instead of starting a run. Long coordinates in the two result labels run past the window's right edge and cannot be read. The "no positive x" warning names the internal point file instead of the file the user dropped. A profile whose largest x is tiny but not zero fails to draw with no useful explanation. Each of these needs fixing so the user can see and understand what happened.

Today `LayOutControls` leaves `txtMaxPoint` accepting drops, so a QLineEdit takes a dragged file as text and the window's drop handling never runs. Turning off `setAcceptDrops` on the text box lets the event reach the form. In `ShowCollected`, `ShowCoordinates` fills `lblT1` and `lblT2`, but nothing moves or widens, so a coordinate with many significant digits is clipped at the window edge. Since no control moves, the simplest fix is to widen the window. I take the larger right edge of the two labels, add a margin of `120 / TwipsPerPixel`, and resize only if that is wider than the current width. I never shrink the window.

The NoPositiveX message uses `PointFileName`, the staged copy, which is already gone by the time the user reads the warning. The solver now keeps the dropped path, so I use `m_solver.DroppedFile()`. `SetScales` now also rejects a MaxX whose `ViewWidth / MaxX` is not finite, and `DrawScene` reports that case as `XTooNarrow`. That outcome needs its own message. It names the dropped file and the value of `m_scene->MaxX`, formatted with `NumberText` so it reads the same way as other numbers, which means including its header.

The tests should pin these down. A drop on `txtMaxPoint` should run the profile and leave the text at "200". After a drop of the example input, both labels should end inside the window and be at least as wide as their size hint. A tiny MaxX should give `XTooNarrow`, only a clear of the surface, and ScaleX left at 0.